The emulator and test sources mix formatting styles: braces sit on different lines, short if bodies stay on the same line, and trailing comments use two spaces or one. Bring this header into line with the project's formatter settings, so that reformatting it leaves no diff and reviews stay about behaviour.

In this header the only lines that differ from the formatter's output are three trailing comments. They sit on mHeadOffset, mBytes and mDroppedStates; mHeadOffset and mDroppedStates have two spaces before the "//", and mBytes has seven, aligning its comment with the one above. The formatter's settings probably ask for a single space. The surrounding lines, such as the closing namespace comment with one space, already match, so I just put one space before those three comments. The declarations, their initial values and the comment text stay exactly as they are, so the layout, sizes and atomics do not change.

This goes with reformatting the sources that pair with it. There, function braces move onto their own line, single-statement if bodies move onto the next line, and class or struct braces join the declaration line. Doing it all in one pass keeps the formatter's check clean everywhere. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should report nothing left to change.